Text box selections in the Qt and Win32 front ends convert between the toolkit's character positions and UTF-16 offsets, and each front end does it separately. In the Qt version, stray surrogate halves break the mapping: a lone low half counts as no character, and a high half skips the next unit even when no low half follows. Both front ends should map positions the same way, in both directions, with tests.

Today each front end has its own utf16Offset and characterPosition. The Qt pair works on a QString. Its utf16Offset steps two units after any high surrogate that is not last, without checking that a low half follows. Its characterPosition counts every unit that is not a low surrogate. A lone low half therefore counts as no character, and the two directions can disagree. I want one definition in the toolkit, taking a std::u16string_view. A private helper, pairAt, treats only a real high-then-low pair as one character, and each stray half as one. Both directions step with it, so they cannot drift apart.

Positions clamp at the ends: a negative count or offset gives 0, and anything past the end gives the length. An offset that lands on the low half of a pair rounds up past that character. Qt then only needs a view over its QString. Win32 copies its wstring into a u16string. The toolkit test should pin both directions for empty text, BMP text, emoji, and stray high and low halves at either end, plus clamping beyond both ends.